The material list in the browse view should be built on the same material list view the rest of the application can share, not on a plain widget list, and its behaviour must stay the same. Arrow keys and End, or a mouse click on a row, should choose that material. The material label and the "not available" indicator should follow the choice. Screen readers should read each row by its material name, with no checkbox announced. Each of the three browse lists (groups, materials, stock sizes) should also be named to assistive technology by its panel's caption, so blind users know which list they are in.

Today the browse panels build all three lists through one helper, makeList, which creates a QListWidget and wires itemClicked plus currentRowChanged to the panel's click handler. The keyboard path runs only when the list has focus and no mouse button is down. The material list keeps each row's material and availability in item data; the test for panel widths reads AvailableRole and item(i)->text(). None of the lists sets an accessible name, so a screen reader reaches a list with no label. The material list is also a QListWidget rather than a view over materials, which keeps it from sharing a model with other places that list materials.

I mean to swap MatListbox for a MaterialListView made with Ticks::None, so the viewer's rows carry no check state. The group and size lists stay QListWidgets. For that I change the helper from one that creates a widget to setupList, which takes a QListView the caller has already built, plus a caption. The helper sets the object name, the accessible name, the tooltip and the status tip. It connects QAbstractItemView::clicked for valid indexes and the selection model's currentRowChanged with the same focus and no-button guard as before. Working on QListView and the selection model lets one helper serve both QListWidget and the new view. The other choice was to keep two wiring paths, one per widget type, and they would drift apart. The header loses makeList and MatListbox changes type. Callers that used item() or AvailableRole now use material(i)->Available and text(i).

There are edge cases. The clicked signal never fires with an invalid index, so the guard only repeats Qt's own check. currentRowChanged fires when a mouse press moves the current row, and the no-button check stops the handler running twice in that case. It probably also fires when the list is refilled, and the focus check keeps a refill from counting as a choice. The caption given to setupList must match each dock's title. I pass "Groups" and "Materials" as literals next to the docks of the same title, and the size list takes its panel's caption too.

In this test file, panelsFitTheWidestTexts changes to the new accessors. I add materialListByKeyboardMouseAndReader with the default four-material fixture. Pressing End makes row 3 current and selected, SelectedMaterial becomes Objects(3), and MatLabel reads "M3". Pressing Up gives "M2" with the unavailable action hidden. A click on row 1's visual rect gives "M1" and shows AVLabelAction, since M1 is unavailable.

The same test then checks assistive technology through QAccessible. The list's interface has four children. Each child is named by Strings(i), none is checkable, and only row 1 is selected. That pins down the rule that the viewer's rows show no tick, for readers as well as on screen.

A second test, listsNamedByTheirCaptions, pairs each browse list with its dock and checks that the reader's Name equals the dock's windowTitle. It also confirms the size dock's title is "Stock sizes", so the size list is named that too. The browse tests elsewhere move to MaterialListView and setMaterials. They check MaterialRole, the absence of a check state or checkable flag, and nullptr for out-of-range rows.